The pan speed hint names the delivery twice. The rows line says "… rows per frame at 720 × 576 at 25 fps: the frames move unevenly (judder). Smooth:", and the smooth-speeds line beneath names the same delivery again. That line also lists six speeds and is headed "Smooth", which reads as vague. The hint should name the delivery once, in the line beneath, with shorter wording, a shorter list and a clearer heading.

Right now showSpeed builds the rows text from rowsPerFrameText, then " at ", then the delivery, then either ": every frame moves alike." or ": the frames move unevenly (judder). Smooth:". The smooth-speeds label, which is empty only for a hidden control, gets smoothSpeedsText. That text opens with "Smooth at <delivery>:" and lists listedSpeeds = 6 speeds. So a moving pan shows the delivery twice. I'll drop it from the rows line and let only the lower line carry it. That line always shows for a visible control, even one that only rests. I'll shorten the uneven wording to ": uneven (judder). Smooth:". I'll head the lower line "Whole rows at <delivery>:" so it says what makes a speed smooth. I'll cut the list to 4 speeds so the line stays short. The header comments and the smoothSpeedsText example comment need to match: for a hidden control, nothing shows; for a resting one, there are no rows but the lower line stays.

The tests in RowsPerFrameAndSmoothSpeedsInEachVideoFormat build their expectations with the PAL and NTSC delivery suffixes. Those suffixes have to go, and the uneven string has to change. A test should also read lblSmoothSpeeds directly. It should confirm that the lower line names the delivery, lists four speeds and uses the new heading, and that the rows line no longer repeats the delivery. A resting case should check that the rows label is empty while the lower line still shows.